The simulated SMI link model lets software write the electrical and per-lane settings R(1,0xC4), R(1,0xC8) and R(1,0xD0) freely. Real hardware ignores these writes unless U(0,2,0x94) bit 0 is set. Locked writes should have no effect and should be reported as violations, so that firmware which forgets to unlock gets caught.

Right now `hook_socket` installs handlers for the link control, state and related registers of each branch. The lane settings at 0xC1C4, 0xC1C8 and 0xC1D0 (plus the branch stride) get no handler. So a write simply stores its value, whatever the unlock bit says. I'll register a write hook on each of the three offsets per branch. The hook peeks the socket's register 0x294 without side effects. If bit 0 is set it returns the new value. Otherwise it keeps the old value and records a config-space violation whose message contains "locked" and the register offset. The unlock register is per socket, not per branch, so the hook captures the socket and the already-offset address rather than the `Link`. Peeking matters, because a normal read could trip other hooks or count as an access.

The test runs branch 0 and branch 1 with both locked and unlocked states. It checks that a locked write reads back as 0, the reset value the test assumes, and leaves exactly one violation mentioning "locked". An unlocked write should read back 0x1234 and leave no violations.